Streams with B-VOPs still do not decode cleanly. Compared with a reference decoder, bidirectional pictures come out wrong wherever a video packet starts in front of macroblocks that carry no bits, or where vector prediction runs on from the previous macroblock row. Not-coded VOPs also upset later direct-mode prediction and the display order. The goal is for a B-frame elementary stream to decode with no errors and match the reference frames closely, in display order. The command-line dumper should also leave out VOPs that carry no data, as other decoders do. This matters because B-VOPs are common in camera streams.

In a B-VOP, a macroblock whose co-located macroblock in the newest reference was skipped takes no bits at all: decode_header_b marks it b_skipped and returns without reading anything. The run loop, though, checks at_resync() before every macroblock after the first and reads a packet header as soon as one is there. An encoder may put a resync marker in front of such zero-bit macroblocks while the header names a later macroblock. The header belongs to the first macroblock it names, so reading it early puts the zero-bit macroblocks on the wrong side of it. I want a non-consuming peek on a copy of br_. It skips the stuffing to the byte boundary, then the resync prefix and marker, and reads the macroblock number. For a zero-bit B macroblock whose index is below that number, I leave the header unread and decode the macroblock first. The peek only runs for zero-bit B macroblocks. In every other case the loop behaves as before, and an index equal to the named number still reads the header.

Two more fixes belong in decode_header_b. The B vector predictors in b_pred_ have to start from zero at the start of every macroblock row, meaning whenever mb_index % mb_w is 0. Today they carry over from the row above. Also, m.mode stays at its MbSyntax default for B macroblocks. I set it to kMbSkipped for the zero-bit case, and to kMbInterField or kMbInter for the non-direct types, so whatever reads the mode afterwards probably sees the right one.

Outside this file, a not-coded VOP should no longer act as a new reference. Right now it overwrites ctx.mb with skipped entries and advances the time base, which skews direct-mode distances and the zero-bit test above. It should restore the time base and hand back the newest reference flagged not_coded, unless pictures are being held back. The dump tool should skip not_coded pictures. A test on a B-frame clip should check: no errors, 30 frames each at least 45 dB against the reference, strictly increasing times, at least 15 B frames, and kOkNoPicture as the first result.